VirtualPad::fromVialDefinition accepts only vial.json text. A caller who passes the path of a definition file gets "The keyboard definition is not a JSON object". The function should also accept a path to an existing definition file and load that file, so callers need not tell the two inputs apart.

Today fromVialDefinition hands its argument straight to json::parse and rejects anything that is not an object. A file path therefore always fails, even though fromVialDefinitionFile already exists for that case. I want the text entry point to send path-like input to that function. JSON for an object always starts with a brace once leading blanks are skipped. So if the first non-blank character is something else, and the text is short enough to plausibly be a path (I cap it under 4096), I check std::filesystem::is_regular_file with an error_code so the check cannot throw. If it passes, I return fromVialDefinitionFile. This reuses the file reader rather than opening the file here.

A missing path falls through to the parse and still fails, and empty or all-blank text still fails too. Otherwise, non-brace text is only treated as a path when it names an existing regular file. Brace-led text always goes to the parser. The header comment should say a path is accepted. The tests should check that a real definition path succeeds and that a missing file path fails.